The `trimora --help` text is out of date. It says only that starting without options opens the window. It does not say that the window can be opened with one triangle file (.tmo) as its only argument. It does not say that the window comes back with the last triangle, selection and view, or that `--fresh` starts from the defaults instead. Users should be able to learn all of this from `--help`, matching the man page.

The kUsage text now has a single usage line, `trimora [Optionen]`. It says only that without options the window opens, and with options Trimora computes and draws without a window and then exits. It hides the second way to start the window, `trimora [--fresh] [DATEI.tmo]`, where a lone .tmo file is not one of the listed options. It also hides that the window starts from the saved session (triangle, selection, view) unless `--fresh` is given. I'll add that usage line and a short paragraph in the same German style, and leave the option list below it alone. The wording has to keep the two cases apart: one file as the only argument means the window, while `--load DATEI.tmo` among other options still means the run without a window. The help test should check for "trimora [--fresh] [DATEI.tmo]" and "--fresh beginnt" in the output, so that the help and the man page stay in step.

While in RunCommandLine, I'll also pass the error stream to TraceLociOfOptions as `&err`. Tracing can then probably write its own notes next to the "Hinweis" lines the run already prints, rather than only returning a message that gets thrown as a UsageError. TraceLociOfOptions' signature and any other callers still need a look, so they match the new pointer argument.